The cache record API keeps hidden state. Whether the parent directory is unchanged since a sweep depends on a file-scope flag set by whichever cache_record_matches call ran last, plus the shared record buffer. The matching call should report the swept-parent time itself, so callers stop depending on call order and leftover global state.

Right now cache_record_matches sets a file-level record_matched flag. cache_record_parent_unchanged then re-reads the RecordHead out of the shared record buffer to compare swept_parent_seconds and swept_parent_nanoseconds against the parent's st_mtim. The result hinges on which record was loaded last and on nothing overwriting that buffer in between. That coupling is invisible at the call site. I'd rather have cache_record_matches take a timespec out-parameter and fill it only on a match. The caller then keeps that time and does the comparison itself. I'm choosing this over having the second function take the record explicitly, because this way the buffer and the flag both disappear from the interface.

On the caller side, is_complete passes the address of a file-scope swept_parent_time. sweep_cached_leftovers then returns early only when that time is nonzero and equals the parent's st_mtim exactly. A zero time means no sweep has marked the parent, which keeps the old meaning. A test should check three things. A match with a zero swept time still sweeps. A match whose swept time equals the parent's mtime skips the sweep. A mismatch leaves the out-parameter untouched.